In the daily-interval scheduler test, the fake trigger's "DaysInterval" is set but the call's result is thrown away. If that setup quietly fails, the test goes on with the wrong starting state. It should stop at once, with a clear message, when the setup fails.

The test SetDailyIntervalChangesOnlyADifferentInterval builds a definition with a logon trigger and a daily trigger. It sets DaysInterval to 1 on the second entry through properties->PutNumber, then adds the task and calls Ready(). PutNumber returns an HRESULT, and the test currently ignores it. If the property bag rejects the put, the daily trigger keeps whatever interval it started with. The later check would then compare against the wrong baseline and could pass or fail for the wrong reason. This is part of a wider effort to stop dropping status results: crash-reporting helpers like StartCrashReporter, EnterCrashGate and ReadReportingConsent are being marked nodiscard, and the minidump test now checks WriteMinidump.

I use ASSERT_EQ against S_OK, not EXPECT or a SUCCEEDED check. A failed setup makes the rest of the test meaningless, so it should stop there. Comparing to S_OK exactly also rules out S_FALSE-style partial success. The two Create calls on triggers also return results. They probably deserve the same treatment, but that needs a look at whether their results are already checked elsewhere. Nothing else in the test's logic changes.